The step 4.2 test that scripts the lead's own answers for lead 42 uses a card branch code, 01201, that no longer passes the rules. It also gives no branch name. The lead's answers should be valid under the current rules again, so the "answers pass the rules" scenario tests what it claims.

In the AnotherLead test, the servicesAnswered page calls scriptLead for kLeadPath42. It passes an email, isRegisterCard false, and receiveCardBranchCode "01201". Then it opens StepScreen::stepFourPointTwo and waits until four-point-two is loaded and neither it nor the card list is loading. The comment says the lead's own answers pass the rules. The cause is probably that the rules now expect a different code format, something like "KV0101", and a branch name alongside the code. A bare numeric code with no name would then be treated as unanswered or invalid.

I could loosen the rule or special-case the test, but that defeats the point of the fixture. So I will script a realistic branch: code "KV0101" and name "Korvel Bank - Chi nhánh Ba Đình". The name has non-ASCII characters, so the string has to survive encoding. Other fixtures that still use the old code format probably need the same update, which I still have to check. The test should confirm that the page settles as loaded with these answers accepted.